Before a download, the client offers "Reprendre" whenever a non-empty "NAME.part" owned by the user sits beside the target. That part may belong to another program or to a different remote file. "Remplacer" then deletes it. Resuming must be offered only for a part this program kept of that same file. Any other part must be left untouched.

Today HasResumablePart(target) only lstats target + ".part" and checks that it is a regular file, owned by the effective uid, and non-empty. DiscardPart unlinks that file when the check passes. Nothing ties the part to this program or to the file being fetched, so a stranger's "d.txt.part" is offered for resume and wiped by "Remplacer". The cure is to ask the kept-part record (KeptPart.h), which knows this program's own part and its mark, and to compare it with the file's origin. The header therefore needs a TPartOrigin argument and includes session/PartOrigin.h. DiscardPart should remove only this program's part and its mark. AskBeforeDownload has to build the origin from server, port, user, remote path and size. The path joins InitialDirectory only when it is absolute. IncompleteDownloadText should also report the kept part rather than any "NAME.part".

I would rather not keep the stat heuristic and add checks to it, because the mark is what actually identifies the part. The window test should stop a real download partway and check that "Reprendre" resumes at the kept size. It should also check that a foreign "d.txt.part" gets no resume offer and survives "Remplacer".